The demo generator writes the report template workbooks (f1Report.vts, f2Report.vts) with whatever creation date the moment of writing gives them. So the same build yields different bytes each time it runs. The templates should carry a fixed creation date so the generated files come out identical on every run.

WriteWorkbook today takes only the sheet and the path. Compose opens a libxlsxwriter workbook and never sets document properties, so the library stamps the workbook with its own creation time, probably the current time. That is why each generated template differs.

I'll give WriteWorkbook a std::time_t `created` parameter defaulting to 0, and pass it through to Compose. When `created` is nonzero, Compose fills an lxw_doc_properties with just that date and calls workbook_set_properties. When it is 0, Compose skips the properties entirely, so existing callers keep today's behaviour without being touched. The header needs <ctime>.

The demo's WriteReportTemplates will pass BuildDate() for both templates. I prefer a parameter over fixing the date inside the writer, because real reports should still be dated when they are made.

A test should write the same sheet twice with one nonzero date and check that the bytes match. It should also check that the default still produces a valid workbook.